Callers of the claiming-parts runner describe a region's scheduling as a loose set of optional pieces: a sleeping-team pointer, a per-worker work share, and, in some callers, a per-item cost or a decryption-team flag. These pieces are threaded through separately, with their own defaults. I want one description of how a region should run, which callers pass as a whole, so that each caller stops re-deriving these choices itself. Results must not change.

Today RunClaimingParts takes work_ns, an optional SleepingTeam*, the part, and a per_worker_ns that defaults to kMinTeamWorkNs. Callers pick these themselves. RunItems turns a DecryptTeam enum into "no sleeping team, kSpreadWorkNs" for training's passes, and otherwise uses the given sleeping team with kMinTeamWorkNs. DeriveListLabels carries use_ns_per_entry and a sleeping pointer as separate trailing arguments. Each new caller would have to repeat that translation. I am replacing the sleeping pointer and the trailing per_worker_ns with a const RegionPlan&, which carries sleeping and per_worker_ns, plus added_ns_per_item for callers whose per-item work grows. RunClaimingParts then reads region.per_worker_ns for both TeamForWork and TeamForWorkIgnoringLoad. The sleeping-team decision stays exactly as it is: by_work must exceed 1 when the team says whatever_the_load, and must otherwise exceed the load-aware team, before TryRun is attempted.

The parameter has no default. That forces every call site to be updated, so none can silently keep the old behaviour. RunItems, DeriveListLabels and the CandidateLists scan all move to the plan, and the header comments must say what the plan carries. RunItems also adds added_ns_per_item × n to its work and uses region.per_worker_ns for encryption's team. Tests should pin that a default RegionPlan gives the same team size as the old default arguments. They should also pin that a null sleeping team always falls back to OpenMP, and that a plan with kSpreadWorkNs reproduces training's wider decryption team.